The keyed-coding internals call back out to the library's public C-style entry points: the working key comes from expandeclave_, and the pipeline's zero check goes through tienecerosf_. The internals should stand on their own, with the public calls as thin wrappers. Working keys must stay byte-identical so already-coded files still decode.

Today the key expansion is defined as versos::expandeclave_ at the bottom of the keycoding source file, which includes the public coding header just for it. WorkingKey measures the caller's key with caller_key, then hands the raw C string back to expandeclave_, which measures it again. So the internal layer depends on the public one it is meant to serve. I'll move the algorithm into keycoding as expand_key, taking a Key (bytes plus size) and a buffer of 14 * L bytes. WorkingKey calls it directly with the Key it already holds. expandeclave_ becomes a one-line wrapper beside rbitchar_ and lbitchar_, and the keycoding file drops the public include.

The arithmetic must not change at all: the FNV-1a seed, the splitmix step, 14 * L - 1 bytes from 1 to 255 and a trailing NUL. Otherwise earlier files become undecodable. The description moves to the header comment and the design doc. Both the empty key and the INT32_MAX-based length bound return 0 without touching the buffer, and WorkingKey keeps its own guard before allocating.

In the same spirit, the pipeline's zero test will use an InFile-based helper with has_zero instead of tienecerosf_. The now-unused detail::open_for_reading and the compression include then go.

A test should pin expandeclave_ and WorkingKey output to fixed byte strings for a few keys, and confirm that an empty key returns 0.